When a page wraps a buffer it does not own, `GrowBuffer` must leave the caller's memory alone. The page should get its own copy that never ends up smaller than the original and keeps every byte. Otherwise the caller's memory can be resized or freed under it, or data past the requested size is lost.

`THDBPage` can be built over an outside buffer, as in `THDBPage(nullptr, 2, data, 8192)`. The only `GrowBuffer` checks I have so far are the two error cases: 20039 for `GrowBuffer(100, 4096)` and 20038 for a page with no buffer. Nothing pins down what happens to a foreign buffer. My guess is that the current path treats it like an owned one, reallocating it in place or sizing the new block from the requested length alone. That can touch memory the page has no right to, or drop bytes beyond the request.

The rule I want is this: a non-owned buffer always turns into an owned copy. Its size is at least the larger of the request (rounded to the step) and the current size, and all existing content is copied. The key edge case is a request below the current size, such as 5000 against 8192, because that is where a cut would happen. The test covers it. It checks that `Buffer()` no longer equals the foreign pointer, that `BufferSize()` is at least 8192, and that a marker byte at offset 6000, past the requested 5000, survives.